The rest measurement after a frame's passes is taken in two places: the message channel handler and PassesResumed. They repeat the same logic. If they drift apart, the two ways of ending the wait could record the rest time differently. I want one shared definition of "the first task after the passes".

Right now PassesEnded lazily creates Module["sdlPacing"] with a MessageChannel. It sets port1.onmessage to a closure that, when waiting is true, stores performance.now() minus end into restMs and then clears waiting. PassesResumed looks up the same object and repeats the same check and assignment inline. Both are meant to mark the first task that runs after the passes, whichever arrives first. The waiting flag is what makes the second one a no-op. Because the logic exists twice, a future tweak to one copy, such as clamping or smoothing restMs, would quietly skip the other.

I'll store the closure on the pacing object as p.came and point the port's onmessage at it. PassesResumed then calls Module["sdlPacing"].came() when the object exists, and does nothing before PassesEnded has ever run. Keeping the function on the object rather than as a module-level global keeps everything with the state it closes over. A test should check that restMs is set exactly once per PassesEnded, no matter whether the channel message or PassesResumed comes first, and that calling PassesResumed before any PassesEnded does nothing.